When the air-info worker is stopped with its drain cut short, a statement that is retrying against another program's lock on the database still sits out every wait before giving up. With a long busy wait configured, shutdown can stall for a long time. A cut drain should also end those lock waits promptly, so stopping stays quick.

Today both prepare and step in BaseStationDb retry up to kBusyRetries times while the result is a lock result, and each retry sleeps busyWait_ in one piece. AirInfo::cutDrain sets drainCut_ and wakes the queue condition, but a statement already inside one of those loops knows nothing about that. It keeps sleeping and retrying until the retries are used up. So the cut only takes effect once the lock waits are over.

I plan to give the db an atomic stopWaiting_ flag and a public stopWaiting() that any thread may call. cutDrain calls it when db_ is set. The sleep in both loops moves into one helper, waitForLock. It sleeps in 50 ms slices and checks the flag before each slice, and the last slice is capped at what remains of busyWait_. It returns false once the flag is set, and the loop condition then stops retrying. The statement then falls through to the usual error and exception path with the lock result. I prefer this over shrinking busyWait_ or setting a sqlite busy handler because it keeps the existing retry structure. The flag is one-way, which fits a stop.

The test needs a 10 s busy wait and another connection holding BEGIN EXCLUSIVE. After requestStop, once a close-flights command is in hand, it calls cutDrain. It checks that stop returns under the long wait and that leftAtStop still reports the open flight.